The VM's shared runtime state (the string, array and object classes, slot hints, the debug step budget, the current process) and its live-object counters are namespace-level global objects that every part of the VM reads and writes by name. That leaves their construction order across source files and their ownership loose. They should be reached through one controlled access point, with string, process and counter behaviour unchanged, so tests and embedders can depend on them.

In this file, TfString's constructor and destructor bump `liveCounters.tfStrings` directly, and `bodySlot`, `newString`, `stringBodyOf` and `isString` read `runtime.stringClass` and `runtime.bodySlotHint` as plain globals. That works only while those objects are fully constructed before anything touches them. A TfString or TProcess built during another file's static initialisation could probably hit a counter that does not exist yet, and the globals cannot easily be owned or swapped as a unit. I am making each one an accessor that returns a reference. A function-local object is built on first use, which removes the ordering problem. Returning a reference keeps every existing read, increment and assignment valid, such as saving and restoring `debugStepBudget` or setting `current` in `CurrentProcessScope`. Passing a runtime pointer through every call would be far more invasive for the same gain.

The rename must reach every use site: string natives such as `nativeInit` and `nativeSplit`, the interpreter loop, the text/compare helpers, the process code, and the tests. The counters look like they now come through the runtime header, so the process test needs its include switched. Tests should confirm that the behaviour is unchanged. Creating and deleting a process moves `processes` and `stacks` by exactly one and back. Making and dropping a string balances `tfStrings`. `isString` and `stringBodyOf` still recognise string instances and reject other objects.